A combo box's open list does not behave like a real drop-down. It is a child of the form and is raised only once, when it opens. After that, any control the form adds or brings to the front can end up painted over it. The list also stays open when its combo box, or something containing it, is hidden, disabled or taken off the form, and when another window becomes active. That leaves a stray list on screen. The open list should stay above everything else on its form until it closes, and the window system should tell its owner to close it in each of those cases.

At the moment TComboBox::SetDroppedDown reparents its list onto the top-level window and calls BringToFront, which erases the control from its parent's controls_ and pushes it to the back of the list. InsertControl also appends at the end. So the list is only the topmost child until the next insertion or BringToFront. Even the wizard form raising its tab row would put it above a list that is already open. Nothing in TControl::SetVisible, SetEnabled or RemoveControl knows a drop-down exists, and the combo box only closes on WM_KILLFOCUS.

I'll keep the open drop-down and its owner in the windowing State, with one open at a time. OpenDropDown records both and raises the list. CloseDropDown clears them only if the list passed in is the open one. Forget clears them if either is freed. To keep the list on top, I add a ZOrderTop helper on TWinControl. It returns the drop-down's position in controls_ when there is one (std::find gives end() when it isn't a child of this parent), and end() otherwise. InsertControl and BringToFront insert there instead of appending. That keeps every other placement untouched and needs no re-raise pass. Making callers re-raise the list afterwards would leak this rule into every caller.

For cancellation I add CancelDropDownWithin. It walks up from the owner through its Parent chain and sends WM_CANCELMODE if the given control is on that chain. It is called when a control is made invisible or disabled, and in RemoveControl unless the control is being destroyed, because Forget covers that case. ActivateWindow cancels when the new window isn't the drop-down's TopLevel. The combo box handles WM_CANCELMODE as CloseUp(false), which now calls CloseDropDown before deleting the list. OpenDropDown cancels any earlier drop-down with a different owner first.

Tests should check four things. While a list is open, a newly inserted or raised sibling stays below it. Hiding or disabling the combo box or its panel, or removing it, closes the list without choosing an item. Activating another form closes it. Freeing the owner leaves no dangling state behind.